Error reports should wait until the failing event is over and then come up one at a time, oldest failure first. This should hold even when many failures pile up, and it should behave the same in the Qt build as in the Win32 build, which already queues its report texts.

Today ReportError takes the application title at the time of the failure. It then posts a zero-delay QTimer::singleShot on qApp, and that lambda captures both the caption and the text and hands them to CurrentSink when it fires. Each report carries its own text, so the Qt side has no shared notion of "the next waiting report". The Win32 TPendingReports keeps its own std::deque of texts. I want both toolkits to use one small FIFO type, TDeferredReports, with Keep and TakeNext. Then "each kept report shown once, oldest first" is a single rule with a unit test, not two separate implementations.

So ReportError will Keep the text as a std::string in a function-local static queue. The posted lambda then captures only the caption and shows whatever TakeNext returns, skipping the call if the queue is empty. The caption is still captured at failure time, and the sink is still looked up when the box goes up. There is one timer per report, so every kept text is taken exactly once. The Win32 header swaps its deque for the shared type, and its CaughtErrorText declaration goes away; I still need to check where that function is used or defined. The test should pin that TakeNext is empty at first, returns texts in order, works with Keep and TakeNext interleaved, and ends empty.